A 425 reply to a transfer in passive mode is reported as "passive mode not supported". Often the server is refusing just that one data connection, for example because the TLS session was not resumed on it. The error should quote the server's actual reply so users can see the real cause.

Today GNFtpMapResult takes a callback that says whether the transfer was passive, and with it maps a 425 to kPassiveNotSupported. A 425 answers one data connection, though. A server that lacks passive mode refuses PASV and EPSV themselves. A server that demands TLS session resumption on the data channel sends a 425 with a clear text, and the mapping hides that text behind a wrong diagnosis. I am dropping the passive callback and letting 425 fall through to kFTPProtocolError like other unlisted codes, so the reply text is shown. The mapping table's passive column goes away, and a single 425 case expects kFTPProtocolError. Probably the callers that passed the passive lambda need updating too.

In the remote operations tests I want an end-to-end check. A scripted peer answers RETR with that TLS-resumption 425. The Download failure must carry kFTPProtocolError and the message "FTP protocol error: " followed by the server's reply verbatim.